Tidy up the partition-support message code before more work lands on it. The comment on the list of recovery modes says the list follows the enum order and that it holds the mode page's names for the modes. What matters is that it follows the order of the mode page, and the names come from the helper below it. A few long statements also break the file's usual formatting. Comments should say what the code actually relies on, and formatting should match the rest of the file. User-visible behaviour and wording must stay exactly the same.

`kModes` lists `deleted_files`, `formatted_partition` and `deep_scan`. `unreadPartitionText` walks that array to collect the other modes that support the chosen filesystem family. Those modes are joined with "或" in the suggestion text, so the array's order decides the order of suggestions the user reads. The comment above it says the order follows the enum. That ties the array to the wrong thing: if someone reordered the enum, the comment would imply the array should follow it, when it should track the mode page. The comment also says the array holds the page's names for the modes. It does not: the names come from `modeName`, which has no comment of its own.

My fix is to reword the array's comment to say it holds every mode in the order of the mode page. I move the naming note onto `modeName`, where the switch maps each mode to its page label. I am not adding a check against the enum, because nothing depends on enum order. Two statements also run past the file's usual width: the ternary that builds the first sentence in `unreadPartitionText`, and the `VeskMessageBox::information` call in `modeReadsPartition`. I rewrap both the way the formatter would, probably, so a later formatting pass does not mix noise into real edits.

Nothing about behaviour changes. The same `tr` strings, arguments and `VeskMessageBox::Ok` button stay in place. The empty-`read` branch and the empty-`others` branch still pick the same messages. A test, if any exists for this text, should still pin the exact message for a mode and family with no supporting alternatives, and for one with two alternatives, including their order and separator.